Every frame a door writes to the console reads the monotonic clock in the watcher code, just to decide whether the sysop's watcher sockets need a look. That clock read happens even when the console is about to sleep in a wait that already wakes on those sockets. On a door that draws many frames, this is wasted work on the hot path. Frames should only consult the clock when a look could actually be due.

Today WatchFlush takes a bool ALookNow. When it is false, it reads NowMs() and skips the look if the last sleeping wait was under LOOK_EVERY_MS ago or NextLook has not come yet. WatchPollFds stamps LastPolled with NowMs() every time a wait adds the sockets. So every frame pays at least one clock read, and every sleeping wait pays another. None of that is needed when a wait has slept on the sockets recently, or when the caller is about to sleep on them itself.

I'm replacing the timestamp with a flag that WatchPollFds sets and WatchFlush consumes. If a wait polled since the last frame, the flush clears the flag and returns without reading the clock. I'm also replacing the bool with a three-way enum, TWatchLook { Now, WhenDue, InWait }. Delay can then tell Flush that a socket-waking wait follows at once, and skip the look. That only holds when there is no g.Sleep hook and the delay is nonzero. The clock path remains only for doors that truly never sleep in the console's waits.

This changes "lately" into "since the last frame". A door that polled once and then drew many frames without waiting still falls back to the clock after one frame. That fallback is intended.

Callers need updating: PollInput's wake path and the fuzzer pass Now, Flush takes the new InWait argument, and the header gets the enum. A test should pin down a few cases. A frame right after a poll does not look. The next frame looks when NextLook is due. InWait never looks. Now always looks.